The drawing pane cannot be zoomed or panned. After DRAW the picture is fixed to the whole program's extents, so small details of a dense toolpath cannot be inspected. Resizing the window also wipes the picture, and it stays blank until the user presses DRAW again. I want the mouse wheel to zoom about the pointer, a drag to pan, and a way back to the fitted view, with keyboard shortcuts that work anywhere in the window. Each view should be drawn sharply at its own scale rather than stretched. Ctrl-click picking, the coordinate readout and Save Picture should all follow the view on screen.

Today the window keeps one canvas, `sim_->Canvas`, and one view, `sim_->View`, both owned by the simulation. `FormResize` resizes that canvas, clears the trace and the canvas, and relies on the next DRAW to paint everything again. The mouse readout, `LineNearest` for Ctrl-click and `SavePicture` all read straight from the simulation. No other view of the drawing exists, so zoom or pan could only rescale pixels that are already drawn. That would look blurry and the pick trace would no longer match.

The sharp way to do it is to run the last DRAW again for a new view frame. So at DRAW time I record what a re-draw needs in `drawn_`: the editor lines in a shared pointer, the drill text, the compensation index, plus `drawnBox_` for the extents. The re-draw runs on a worker thread through `TViewRedrawer`. Wheel steps and drags would otherwise stall the GUI, and only the newest request matters. Its result brings its own picture and its own `TBlockTrace`, which I keep in `shownPicks_`, so Ctrl-click reads those picks whenever the widget is not showing the live canvas. I declare `Image1Zoom`, `Image1Drag`, `Image1Fit`, `GoToView`, `ShowRedrawn`, `FittedView` and `ZoomAboutCentre`, and I move `FormResize` out of its present form. A resize should redraw the current view, not wipe it.

There are several edge cases. A new DRAW has to cancel any pending re-draw, since those are now stale. It also resets `drawn_.EditorLines` so nothing re-draws a half-built state. A resize during a run clears the partial drawing, so I set `resizedInRun_` and fit once the run ends. Before the first DRAW there is no program, so zoom must do nothing. While a re-draw is still coming, Ctrl-click must not pick from a picture that does not belong to the view on screen. `fitted_` remembers whether the view should keep tracking the drawing's fit on resize. The tool mark is cleared while a run advances and shown at waits and at the end.

Tests should pin down a few things. Zooming keeps the point under the cursor fixed. Fit reproduces the DRAW framing exactly. A re-draw at the fitted view matches the live picture pixel for pixel, picks included. A cancelled or superseded request never reaches `ShowRedrawn`.